pooled_group_stats has no test of its own. I want one that checks count, mean, standard deviation, min and max on a small panel. It should cover cells with no group, NaN and infinite values, and a group with no members. It should also check that an out-of-range code throws. The two passes over the cells are about to share one loop, so any change in behaviour needs to show up.

Today pooled_group_stats walks the panel twice with two copies of the same nested loop. The first pass sums values and tracks count, min and max per group. The second pass sums squared deviations from the mean. Both skip cells whose code is negative or whose value is not finite. I am pulling that walk into a helper that calls a visitor for each coded finite cell. The range check on n_groups stays inside each caller: the first pass sets bad and the function later throws, while the second pass just skips the cell. Keeping it there means the helper does not change what errors come out.

The test should pin exactly the behaviour this could break. It needs a -1 code, a NaN and an infinite value in a coded cell, and a third group with no members, which should give count 0 and NaN for the other stats. It should check the values: mean 2 with sd sqrt(2) for group 0, and mean 6 with sd 1 for group 1. That sd is probably the n−1 form. It also needs a code equal to n_groups, which must throw std::invalid_argument.